The peer benchmark's speed ratios are unreliable. Each renderer is measured in its own block: the engine runs first, then Allegro 4, then llvmpipe. So a burst of background load, or a change in clock speed, falls on one renderer and skews the comparison. It reports the median of the runs, which is still pulled around by noise. The ratios come from process CPU time, which for llvmpipe can include work on helper threads. I want the renderers measured fairly against each other under the same machine conditions, with a figure that reflects undisturbed speed. The output should say plainly how the numbers were taken.

Right now `Measure` takes a frame callback, runs one warm-up frame, and then does `reps` runs. Each run is at least three frames and lasts until `seconds` of wall time have passed. It returns the median wall and median CPU milliseconds per frame. In `main`, each scene runs all of its engine reps, then all of Allegro's, then all of llvmpipe's. Each peer is started, given a first frame, measured and stopped before the next peer is touched. The ratio printed at the end is `t.cpu_ms / ours.cpu_ms`.

The trouble is the ordering. With defaults of 3 reps of 1 s, each renderer gets a contiguous 3-second window. Anything that disturbs the machine in that window, such as another process or thermal throttling, lands on just one renderer. The median over three samples can't reject that. Basing the ratio on process CPU time has its own oddity. CPU time counts every thread, so a peer that spins up helper threads gets charged for their work, yet the heading claims one thread each. The wall time of the least-disturbed run seems the more honest single-thread figure.

So I'll interleave. `Timing` becomes an accumulator holding a vector of per-run wall and CPU times. `Measure` performs exactly one run and appends to it. The main loop then starts both peers up front and does a first frame on each, since shaders get compiled on the first frame and covered pixels are read there. After that it cycles `reps` times through the engine and each ready peer, so every renderer samples the same stretch of time. The reported frame time is the minimum wall time via `Best()`, because noise only ever adds time, and min is the right estimator of undisturbed speed. The median CPU time stays in the row as context. Rates and ratios switch to the best wall time. I'm lowering the defaults to 8 reps of 0.25 s, which keeps total time per renderer comparable (2 s against 3 s) while giving many more, finer-grained turns. The usage comment and the printed explanation change to describe turns, best run and median CPU. The column header becomes "best ms".

I considered keeping the per-renderer block and just taking the min. That still leaves the renderers exposed to different conditions, so it's not enough on its own. Alternating single frames would be finer still. But switching between renderers every frame could thrash caches and penalise whoever follows whom, so whole short runs per turn is a reasonable middle.

Edge cases. A peer whose `Start` fails must be skipped during the turns and reported as unavailable. It still needs `Stop`, as before, so `Stop` is called for every peer after printing whether or not it was ready. The ratio line prints 0.0 for an unavailable peer, matching the old zero default. `Best()` and `MedianCpu()` would be undefined on an empty vector, but the engine's `t[0]` always gets runs, and peers only print rows when ready. If `--reps=0` were passed, the vectors would be empty, so that probably deserves a guard or at least a check. The old `Measure` warm-up frame disappears, but the scene and each peer already had a first frame before timing starts. Holding both peers started at once means two contexts live simultaneously. I should check that Allegro and llvmpipe tolerate that. The ratio wording flips to "the engine is Nx as fast as", which reads correctly for values below one too.

The `--frames` callgrind path doesn't use `Measure` and stays as it is. Any scripts that parse the old "wall ms" column or the "engine faster than" line need a look.

To check it, run the table and confirm several things. Each scene prints three rows, or "unavailable" rows, in fixed order, and the best ms is no larger than any individual run. The ratios equal peer best over engine best. Forcing a peer's `Start` to fail should give the unavailable row and a 0.0 ratio without crashing.